While another operation holds the modem, such as a datalogger download or a band set, the release window's Send, Check Status and Check Range buttons still look enabled. Clicking them silently does nothing. The user can't tell why nothing happens. Those buttons should appear disabled while the modem is kept elsewhere, with a line explaining what holds it. Cancel should stay usable.

Today cmdSend_Click wraps its work in TalkToModem, so a press during someone else's hold is quietly dropped. The button stays enabled the whole time, and the existing download test even asserts that cmdSend is still enabled mid-download. The register dialog has the same problem. I want a shared helper, ModemButtons, that both windows own as a member. It owns the layout box the modem-talking buttons sit in, provides the reason label, and wraps the talk call. The release header gains an lblModemBusy label and a ModemButtons member constructed with *this. Send, Check Status and Check Range go into the helper's box. Cancel stays in the plain row, because closing already waits for the other operation to end.

The helper should start following the modem's state in Form_Load and stop in Form_Unload, so a hidden window isn't left subscribed. The handlers must still do nothing if they are called directly while disabled. Tests should pin down that Send is off during the download, the label reads "The modem is busy with the datalogger download.", and afterwards Send is back and the label is empty.